The flow tests cannot check what the library reports about progress while a payment or refund is waiting on the cash register. They only see the dialogs that were shown, and every test register answers at once. So there is no way to write a test in which the register is slow and then confirm that the user got progress feedback during the wait. The fixture should make a delayed register answer possible and should keep a record of the progress reports from each sale or refund.

Right now FlowTest starts a LoopbackServer through acceptingKasse or startKasse, and that server replies right away. The sale and refund helpers each build a hostkit::DialogAnswerer, call execute() or refund() on the library, and keep only answerer.dialogs() in dialogs_. Anything the hook records about progress is lost when the answerer is destroyed, and no test can produce a wait long enough for progress to matter.

DialogAnswerer is getting a progress() accessor that forwards to the seam hook. That lets the fixture copy it into a new progress_ member right next to dialogs_, in both helpers. Copying matters here because the answerer is local to each helper and its vectors go away when it does. I also want a slowKasse(delay, response) helper. It installs a server handler that sleeps for delay and then sends the given response, and it writes QelConnect.xml the same way startKasse does with prefix 0. I considered adding an optional delay parameter to startKasse instead, but a separate helper keeps the existing call sites unchanged. The handler captures delay and response by value because it runs on the server's thread after the helper has returned. This needs <chrono> and <thread>.

The tests built on this should make a sale against slowKasse with a delay long enough for progress to be reported. They should assert that progress_ is not empty and that the sale still succeeds. They should also confirm that a register which answers instantly still behaves as before. The delay should be kept short so the suite stays fast.